The test file systems in the splitter's tests can only create or overwrite a file. They cannot create a file only if its name is free, and they cannot rename one. Cards too large to hold in memory are meant to be written to a temporary file in parts and then moved to their final name at the END line. The test doubles need to support that path. They must also be able to fail or throw at each of those new steps, so the splitter's behaviour under faults and running out of memory can be checked the same way as the existing operations.

Right now the in-memory file system and the fault-injecting wrapper both implement OpenSource, Create, Remove, IdOf and IsEmptyFolder. The wrapper counts calls per Operation and can make the nth call of any one fail. The Operation enum lists only OpenSource, Read, Create, Write, Close, Remove, IdOf and IsEmptyFolder. The new card writer writes large cards to a temporary file whose name it picks and retries if taken. After that it renames the file into place, and it removes the temporary file if the card never finishes. That needs two operations the FileSystem interface will now carry: CreateNew, which reports a taken name instead of overwriting, and Rename. Both doubles must override them, or they won't compile against the interface.

On the memory side, CreateNew refuses when a file or folder already has the name. It sets nameTaken on the error so the writer knows to try another name; otherwise it defers to Create. Rename copies Windows rules, because those are the strictest the program runs under. A file still open for output can't be renamed, a folder is never replaced, and an existing target that is open for writing is refused; otherwise the entry moves. I'd rather put that strictness in the double than assume POSIX rename semantics, since a bug that only shows on Windows is just what these tests should catch. On the faulty side, CreateNew also records its path in created_, the same as Create, so the getter comment has to say it covers both. Rename counts and injects like Remove does. I add CreateNew and Rename at the end of the enum, rather than in the middle, so the existing order stays the same. Name() needs cases for both.

Separately, I want a switch that makes the chosen call throw std::bad_alloc instead of returning an error. The writer now holds buffers and destructor cleanup, such as removing an unfinished temporary in ~CardWriter. An exception at any file step has to leave no stray file and nothing left open. A bool member, off by default, keeps every existing test unchanged.

The split tests should then loop over all ten operations and map CreateNew and Rename to the CreateOutput failed step. With a small largeCardBytes, they should check that a clean run removes only the temporaries that were never renamed. After a failure, only complete vCardN.vcf files should remain, and nothing else should be left over, whether the fault is an error or a throw.